The picture in the preview panel's own window has no accessible name, so screen reader users hear nothing useful when focus reaches it. It should be announced with a localized label that includes the item's display name, and the label should update for each item shown.

In showOwnWindow the panel already sets the window title and the m_name label from item->displayName(), then loads the picture through KLImageBrowserCell::pictureForItem. The m_picture widget itself is never given an accessible name, so assistive technology either reads it as an unnamed image or reads nothing. Elsewhere the project names panes and grids through KLLocalized with a string key, and I follow that here. I use a key, KLPreviewPicture, and pass the display name as an argument so each locale can place it where its grammar needs it. Concatenating the name onto a fixed phrase would not allow that.

The name has to be set on every call to showOwnWindow, not once at construction. Otherwise the window keeps announcing the previous item after the user moves to another one. I set it next to the title and name label, before the picture is fetched, so the name is present even when pictureForItem returns a null image. The panel's source file needs the util/Localized.h include. The string table probably needs the new key, which I still have to check. A test should show two items in turn and check that m_picture's accessible name contains the second item's displayName.